When the server sends a market-state text, the link keeps it whole, however long. A runaway body can grow without bound in a field meant for a few words in a status pane. It should be capped at a small fixed size without ever splitting a GBK character.

Right now TradingLink::SetMarketPhase takes the text as it arrives and stores it in marketPhase_ under marketPhaseMutex_, so Status() hands back whatever the server sent. I want a byte limit on the link, kMarketPhaseLimit of 24, with the text trimmed before the lock is taken. A plain substr(0, 24) could end on a GBK lead byte and leave half a character for the UI. So I cut at GbkPrefixLength(text, kMarketPhaseLimit) from net/GbkText.h, which gives the longest prefix within the limit that ends on a character boundary. Short texts and the empty reset on login should pass through unchanged.

The quotes test should send a leading "a" followed by twenty copies of the closed-market text. The single ASCII byte shifts the two-byte characters so the cut falls inside one of them. The test then expects "a", five copies, and only the first two bytes of the next copy.

The fuzz harness also needs kCmdMarketPhase in its command list. It should check that the stored phase is at most the limit and is its own full GBK prefix.